The community dendrogram is drawn without any mark of where the tree was cut into groups. Readers need to see the cut line: at the chosen similarity level, or, when a number of groups is requested, placed between the last merge kept and the first one undone, with a matching label.

The test builds the community pages from the sample data and draws each chart at every size, but the dendrogram it renders carries only the merges (`fusioni`, each with a `livello`). Nothing records where the clustering was cut. When the cut is a similarity threshold, the line should sit at that value; the default options here probably produce 40, so I expect `taglio` to equal 40.0. When the cut is a group count, as with `tre.taglio.gruppi = 3`, no single level is given. The natural place is midway between the level of the last fusion kept, f[size-3], and the first undone, f[size-2]. That midpoint sits clearly between two joins rather than on one of them.

The dendrogram struct needs a cut value and a text field. `costruzionecomunita::comunita` has to fill them from the analysis options. `graficicomunita::dendrogramma` then has to draw the line and the label "taglio in 3 gruppi" within the plot at every size. The test pins both the threshold case and the group-count midpoint, including the exact label string.